The review list's column widths (xh, cs, sj, bt) are worked out inline when the main window activates. That means no test covers them, even though they follow an unusual rule: they scale with the screen's height over the design width, not its width. I want these widths checked for each screen size in the scaling tests, so a later change to that rule gets caught.

Right now `WMain::activated` computes three widths inline from `screens()`. The narrow width for xh and cs is newHeight times 600 over oldWidth. The date width for sj is newHeight times 700 over oldWidth. The bt column gets the rest of `kDw1.w` after scaling by width. The code then converts these to pixels and caps bt by the frame. None of this is reachable from a test, because it sits behind a live `dw_1`. So I'll move the unit arithmetic into a pure `listColumnWidths(newWidth, newHeight, oldWidth)` returning a `ListWidths`, and have `activated` keep only the pixel conversion and the frame cap. That cap now adds up the unit widths instead of reusing `listUnits`. I'd rather test the units than pixels, because the `frameWidth()` adjustment depends on the widget.

In the `scaling` test I'm adding a `columns` column to each existing row. The values come from that rule, using the list width already in the row's `list` data. For 1024x768 I expect 450, 450, 525, 1569. For 1280x1024, 600, 600, 700, 1842. For 1366x768, 450, 450, 525, 2568. This last row matters most: its height matches 1024x768, so xh, cs and sj stay the same while bt grows with the width. I compare in xh, cs, sj, bt order as a list, even though the struct declares the fields in xh, bt, cs, sj order.